Several test files each define a private helper that appends one load combination (N, Mx, My and sometimes Tx, Ty, Mt) to a DatiSoll. The helpers go by different names (aggiungi, combinazione, aggiungiCombinazione, a member Prova::aggiungi). They take different argument lists and write different subsets of the fields. A new test has to copy one of them, and a reader cannot tell whether the differences matter. I want one shared test-support way to append a combination, used by all these tests, with no test's behaviour changing.

Today each of these test files carries its own copy of the same few lines. They take the next index from s.numComb, increment it, and store the values into the n, mx and my arrays. The serviceability tests, the end-to-end serviceability test and the domain-calculation test use a three-argument form, under the names aggiungi or combinazione. The dialog tests have a member Prova::aggiungi that also writes tx, ty and mt, with those three defaulting to zero. The report test has a four-argument aggiungi (n, mx, ty, mt) that writes my and tx as zero. The viewer test defines an inline aggiungiCombinazione with the three-argument form and a comment on the user's convention: kg and kg*m, N positive in compression.

The copies differ without any reason the tests depend on. The variety of argument orders is the real hazard, more than the repetition. A reader of the report test has to know that its third argument is Ty, while in every other file the third argument is My.

I'll put a single aggiungiCombinazione in a shared test-support header. It takes the full order n, mx, my, tx, ty, mt, with the three shear and torsion terms defaulting to zero. That one signature covers every existing call. The three-argument calls compile unchanged once renamed. The dialog tests pass three or six values, and the zero defaults match what Prova::aggiungi did. The report test's call becomes (n, mx, 0, 0, ty, mt), which spells out that My and Tx are zero, as its helper did. I take the name from the viewer test's helper because it already says what the function does. A free function fits better than keeping Prova::aggiungi and pointing the others at it, because Prova is a dialog fixture and the engine tests have no reason to include it.

The shared helper writes all six fields. The three-argument helpers never touched tx, ty or mt, so their values now get an explicit zero where before they kept whatever DatiSoll held. I still need to check how DatiSoll initialises those arrays. If they start at zero there is no difference; if not, the explicit zeros are more predictable. The report test needs the most care, because a slip in placing the zeros would silently turn a shear into a bending moment about y.

The header has to be self-contained: it includes model/DatiSoll.h and whatever std::size_t needs, and marks the function inline, since many test translation units will include it. Every file that had its own copy drops it and adds the include. The serviceability file and the others each had their copy in an anonymous namespace, so nothing clashes. The viewer test's inline copy may have been reachable from other code that included that file, which still needs a look. Any other test file I find with the same pattern should move over too.

The existing tests are the check. The serviceability cases on crack widths, stress limits, null combinations and singular systems all build their sets through this helper. So do the dialog tests that require an unchanged OK to keep every value, and the report and end-to-end tests that save and reopen a job. All of them should pass with identical results. I don't think a separate test of a six-line helper earns its place. If I add one, it should pin that numComb goes up by one per call and that the six fields land in order, with the omitted ones at zero.